The generator tests, both the loopback ones that run against the real sound server and the simulated-bench ones, each hand-roll the same machinery. Every test has a block observer that copies the left channel of each captured block into a vector under a mutex, and some also have an atomic gate or a settle counter and a sleep-and-poll loop with a 20-second deadline. The copies have started to drift from one another and bury what each test actually checks. I want one shared way to record the captured left channel and wait for it. The tests should read as play, wait and measure, and should keep checking exactly what they check today.

Right now each loopback test in SynthesisedTone builds its own DrawCallLogTarget and CDSCapture. It installs a SetBlockObserver lambda that memcpy's two int16 samples per frame out of b.bytes and pushes the left one into a vector under a std::mutex. The 440 Hz test also skips the first kSettleBlocks blocks with an atomic counter and stops at kLoopbackRate samples. The frequency-change test keeps everything and has its own waitFor lambda. Both tests then run a sleep_for(10ms) poll against a 20-second deadline and read the vector while still holding the lock. The simulated GeneratorSignal tests do the same thing again, gating with an atomic<bool> that is flipped after four delivered blocks.

Because the code is copied, the three recording variants each behave a little differently, and the boilerplate is bigger than the assertions. I'll pull the recording into a helper recorder under tests/support. Its constructor takes the engine plus an optional count of blocks to skip and an optional cap on frames. It exposes WaitFor(frames), which returns a bool, plus Size() and Samples(), which hands back a copy. Returning a copy instead of exposing the locked vector lets each test work on a plain local vector after Stop(), with no lock held during the analysis. WaitFor returning a bool lets ASSERT_TRUE carry the existing messages such as "no second of input". The recorder has to be constructed before Start so that no block is missed, and both call sites here do that.

For the loopback file I'm also moving the engine and window into the fixture, since every test builds the same engine on default devices at kLoopbackRate. I'm adding a Play helper for the repeated start, volume-0, set-signal, enable-outputs sequence, with ASSERT_EQ on Start and SetGeneratorSignal. A small Sine(hz, dbfs) factory and a Dbfs() conversion remove the remaining repetition. Play is a void member, so its ASSERTs only return from Play itself. I should check HasFatalFailure after it, or accept that the later WaitFor assertion will then fail on a timeout. I could instead keep the engine local and pass it in, but a fixture member matches how the fixture already owns `sound`.

The settle semantics have to carry over exactly. In the 440 Hz test the observer incremented blocks and returned while the count was at most kSettleBlocks. So the recorder must drop exactly the first kSettleBlocks whole blocks and only then start recording, and it must stop at the cap just as `left.size() < kLoopbackRate` did. In the simulated file the old gate flipped after DeliverBlocks(4) returned. Expressing that as skipping four blocks and delivering kSettleBlocks + kRate / kBlockFrames + 1 in one go should give the same data, assuming DeliverBlocks counts blocks the way the observer sees them. That is worth a look. The frequency-change test takes changedAt from Size() and needs the uncapped, unskipped default, as before.

Beyond the two generator test files, the recorder header and its source, if any, need adding to the test build. The removed includes (atomic, cstring, mutex, thread, the chrono literals) should be dropped wherever they are no longer used.

The tests should keep pinning the same things. The 440 Hz tone at -20 dBFS comes back within 0.2 dB, and its interpolated rising zero crossings give the frequency. Across the 440→880 change no sample-to-sample step exceeds the steepest step of the 880 Hz tone plus 2 counts. The last second carries 880 Hz at -6 dBFS within 0.2 dB. If the recorder's skip or cap were off by a block, the level or step assertions would probably catch it.